A settings file with a non-numeric ExportLoop (empty, "abc", a lone "-") makes startup pop up a "not a valid integer value" error. Numbers written with leading blanks, quotes or trailing junk are also handled inconsistently. The loop setting should be read the way the Windows private-profile integer reader reads it: leading blanks skipped, leading digits taken, otherwise the default, and never an error. Separately, a huge settings file, especially one very long line, should cost no more than a small one. Only its start should matter.

Today FormCreate fetches ExportLoop as a string and passes it through StrToInt, which is strict. An empty value or "abc" throws, and the user gets an error box at startup. The settings layer has only ReadString, so every caller has to convert numbers itself. I want an integer reader on TIniFile that matches the private-profile behaviour. It takes the string, skips spaces and tabs, and allows an optional minus sign. It needs at least one digit, or it returns the default. It then takes digits up to the first non-digit, so "1x" gives 1 and "0x1F" gives 0. Values out of range clamp to INT_MAX and INT_MIN rather than wrapping. Quoted values like "\" 7\"" probably have their quotes stripped by ReadString first, so the blank skip covers them. FormCreate then uses this reader with default 0, and the app tests drop their error expectations.

Load has a related weakness. It stops after roughly 1 MiB, but it only checks the count after each getline. One endless line is therefore read whole into memory before the check runs. Reading at most the first 1 MiB into a buffer and splitting it on '\n' bounds the cost however the file is shaped. The BOM test and the '\r' stripping can then work on that buffer. A line cut at the limit becomes a truncated last line, which is acceptable for a settings file.

The tests should pin the integer cases:
- plain and quoted-blank values
- trailing junk, negatives and hex
- empty, letters, a lone "-" and a letter first
- both overflow directions
- a missing key

A 64 MB file with a settings header and one endless line should still yield ExportLoop=1.